Saving a file today truncates the target the moment the save starts. If the disk fills, the write comes up short, or the process is killed mid-save, the user is left with an empty or half-written file and loses the previous good copy. Saving should instead leave either the old file or the complete new one. Saving onto a device or a link must keep working and must not remove that link or device.

Deleting a directory is guarded only against paths made of slashes. A path that reaches the file-system root another way, through links, `..` or trailing separators, must be refused. Deleting a link must remove only the link and never the tree it points to.

SYS_FileSaveRaw calls CreateFileW with CREATE_ALWAYS straight on the caller's path, so the old contents are gone before a single byte is written. A failed or short WriteFile is reported, but by then the target is already truncated or partial. The error path also prints `path` after the open succeeded, without the null guard the open-failure message has. I want the usual write-then-rename approach. The bytes go to a sibling file named after the target plus a fixed suffix. When replacing, I call FlushFileBuffers, close, and check CloseHandle, because a close can report a late write error. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the new file in place. On any failure the temporary file is deleted and the original is left untouched.

The rename is not right for every target. If the path is a symlink, renaming over it replaces the link with a regular file, and a device node would be removed outright. So I lstat the target first. A regular file, or ENOENT (nothing there yet), takes the replace route. Anything else, including an lstat failure other than ENOENT, is written in place as before. The flush applies only to the replace route, where the rename has to follow data that is actually on disk. I also drop FILE_SHARE_WRITE to 0 so nobody else writes into the file while it is being built. A leftover temporary file from a killed process does no harm, since the next save opens it with CREATE_ALWAYS. Both messages now print the copied target string, and a null or empty path fails at the open step with the existing message.

This needs MoveFileExW and MOVEFILE_REPLACE_EXISTING in the Win32 shim header. Its contract is that an existing name, matched without regard to case, is replaced in one step. The implementation presumably maps to rename(2) after resolving the case-insensitive name, and I still need to check that it does.

SYS_DirDelete's only guard is IsRootPath, which accepts a path made purely of separators. A path such as a link to `/`, or a relative path whose `..` climbs to the top, passes that check and then feeds a recursive delete. I first strip trailing separators, keeping at least one character. Then I also refuse any path that realpath resolves to `/`. If realpath fails I let the call go on and fail later rather than block it here.

Next is links. If GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT, I remove the entry with DeleteFileW and return without calling SYS_DirSetCurrent, so the walk never enters the linked tree. This depends on the shim setting that attribute for symlinks, presumably from lstat, and on DeleteFileW unlinking the link itself and not its target. Both still need a look. Stripping the trailing separator matters here too, because `link/` would make the stat follow the link.

Tests should pin down several cases. A save over an existing file leaves the new contents and no `.~save` file behind. A save whose write fails leaves the old contents intact. A save through a symlink writes the linked file and the link survives. Deleting a symlink to a directory removes only the link and leaves the target's files. Deleting paths that resolve to `/` by a link, by `..`, or with trailing slashes is refused with the existing message.